Each grid cell editor writes its value back and handles keys in its own way. The date and spin delegates each carry their own commit and arrow-key routing, and some other editors write to the model with no feedback. All grid editors should commit, report kept bad values and refused keys, and move between rows the same way.

Today MyDateEditDelegate overrides setModelData to call MyDateEdit::commitTo. That function completes unfinished text, calls setData, compares the value before and after, and shows a status message itself. The delegate's eventFilter tries passRowKeyToView before InputDelegate::eventFilter, which then runs commitUnfinished and commitOnReturn. MySpinDelegate repeats the same two overrides. I would rather put one setModelData on InputDelegate that calls a shared commitTo(editor, model, index), and make InputDelegate::eventFilter route keys through one takeEditorKey(…, EditorPlace::Grid). Then the date delegate needs neither override.

MyDateEdit then only supplies what is specific to it. valueToCommit keeps the text completion, because the editor may be destroyed before it loses focus. keptReason gives the wording for a text that is stored but marked as wrong. takeRefusal reports a refused key through the validator. Its keyPressEvent default case goes through a shared typeKey helper. I need to check that the grid routing still takes Up/Down before MyDateEdit::keyPressEvent steps a section. Tests should pin that. They should also check that half-typed text is completed on commit, that an invalid date is kept with the message, and that a non-digit key gets the refusal text.